The checksum and zlib helpers name their local constants in a k-prefixed style, while the rest of the code uses upper-case names for constants. The naming should be made consistent so the codebase reads as one style, and behaviour must stay exactly as it is.

Adler32 keeps its running sums modulo a local constant, kMod, set to 65521. ZlibStored cuts its input into stored deflate blocks no longer than kMaxBlock, set to 65535. Other files are moving from k-prefixed names to upper-case ones, such as HEADER_CHARS and MAX_USEFUL_BYTES. These two are left in the old form. I'll rename them ADLER_MOD and MAX_STORED_BLOCK. A bare MOD or MAX_BLOCK would be too vague, and the longer names carry the meaning the k-prefix never did. The values, the constexpr types (uint32_t and size_t), and every use inside the loops stay exactly as they are, so the output cannot change.

Only the declarations and their uses inside these two functions change, so the compiler will catch any use I miss. Both are function locals, so nothing elsewhere can refer to them. Existing checks of Adler32 values, and of stored-block splitting at a 65535-byte boundary and for empty input, should still pass unchanged. Those are the right things to confirm. I still need to look for other k-prefixed constants in this file.